A few source lines run past the project's line-length limit: in the missing-glyph test, in `OpenArchives`, and in `ReportMissingGlyphs`. They are hard to read and break the formatter's style. Rewrap them to fit the limit without changing any behaviour.

Some lines have grown too long. In the test `MissingGlyphsAreCollectedOnce`, the second `CollectMissingGlyphs` call and its trailing comment run past the limit. The same is true of the range-for over the archive pairs in `OpenArchives` and the nested loop in `ReportMissingGlyphs`. I plan to wrap them the way the formatter probably would. That means breaking the `OpenArchives` initializer list onto a continuation line and moving the inner `CollectMissingGlyphs` call below its `for`. In the test, the arguments go one per line and the trailing comments are realigned.

The test needs one point of care. The literal "a\xb0\xa2" "b\xb0\xa2" is deliberately two adjacent pieces. Merging them would let the hex escape swallow the following 'b' as part of `\xa2b`. So I keep the pieces as separate tokens, now on separate lines, and do not join them. Nothing else is touched. The existing tests should pass unchanged, which confirms that the rewrapping did not change what gets compiled.